Sending a byte string (numbers separated by blanks or line breaks, in decimal or hex mode) is slower than it needs to be. Every token of a long paste goes through character decoding, a re-encoding copy and the general number reader, even though almost every token is a short plain number. Parsing should be fast for large inputs. The result must stay exactly the same: the same bytes, the same out-of-range refusal and the same error flag for every text, including odd ones.

Today ParseByteString takes the text already decoded into UTF-32, splits it with SplitTokens and re-encodes each token to UTF-8 through ToUtf8. It then calls ReadNumber or ReadHexNumber and converts the value with ToByte. ReadNumber compacts every token into a new string, and ReadHexNumber builds an "&h"-prefixed copy first. So each token costs several allocations and a pass through the full decimal, exponent and radix reader. I want to split the UTF-8 text in place instead. The separators are space, CR and LF, which are single ASCII bytes and never occur inside a multi-byte character, so byte-level splitting gives the same tokens. For a token made only of digits of the current base, I can compute the value directly and stop as soon as it exceeds 255. That avoids unsigned overflow and keeps long zero-padded tokens like "00000000255" on the fast path. Anything else falls back to ReadNumber or ReadHexNumber on a string_view.

The risky cases are the ones that leave the fast path. Tabs are not separators here, so a token such as "1\t2" reaches ReadNumber, which strips tabs. Signs, fractions, exponents and "&h"/"&o" prefixes also go there, as do non-ASCII characters and bad UTF-8 bytes. Decoding probably maps bad bytes to something else, and the raw bytes must still read the same, as a non-digit that ends the number. Text with only separators must still fail without a message. Alongside this, ReadNumber can skip the compact copy when there is nothing to strip, and ReadHexNumber can call ReadRadix directly. ToByte can reject anything outside -0.5 up to 255.5 first, which also rejects NaN and the infinities, so casting to int for the odd check is sound.

The test should rebuild the slow route from SplitChars, SplitTokens, AppendUtf8, ReadNumber or ReadHexNumber and ToByte. It should run many awkward texts through both modes and compare ok, ByteRangeError and the bytes.